Writing a report over an existing file needs to be more careful. Today the replacement always goes through a temporary file that is renamed over the target. That fails when the target is a file mounted over its path, as containers do. It drops the owner and group and any set-ID or sticky bits. It also cannot write where the directory refuses new entries but the file itself is writable. Separately, writing to a descriptor left in non-blocking mode fails with EAGAIN instead of finishing. Output should land wherever `> path` would put it, keeping the old file's attributes, and a full non-blocking stream should be waited on.

Today `replace_file` lives beside the basic helpers. It picks a short temporary name of the form `.quarn-<pid>-<attempt>.tmp` in the target's directory and tries up to `kTemporaryNameAttempts` names through `CreatedPaths::create_file`. It copies only `st_mode & 0777`, and only when `lstat` finds a regular file. It then writes, syncs and closes the file, and finally calls `rename_and_keep`. Several real cases break this. A rename cannot replace a file mounted over its path. A directory the user cannot write in stops the whole thing, even when the file itself is writable. A replaced file loses its owner and group along with its set-ID and sticky bits.

The fix grows well past a few lines. It needs a mount check through `statx` with `STATX_MNT_ID`, falling back to comparing device numbers. It needs owner, group and full 07777 mode carried over, with the mode set after the owner because a chown clears the set-ID bits. It wants an unnamed `O_TMPFILE` file where the file system and /proc allow one. It needs an in-place fallback that opens the path as `> path` does. That fallback must not truncate a file that standard output or standard error is already writing. I would rather give all of this its own unit than swell this file, so `replace_file` and its header comment leave here. Its callers, probably the remediation prompt reporter among them, still need a look to point at the new entry.

The in-place path may hand me a FIFO, a terminal or a descriptor some other process set non-blocking. So `write_all` can no longer treat EAGAIN as fatal. On EAGAIN I poll for POLLOUT with no timeout and loop again. A poll interrupted by EINTR just retries, and any other poll error is returned. If poll reports an error or a hangup, the next write surfaces the real errno, so I need not decode revents. The header comment for `write_all` should mention the waiting.

Manual `::close` calls are scattered across these helpers, and the fchmod failure branch in `replace_file` already had to remember its own close. The process runner has a private `Descriptor` struct that does the same job. I will lift it into a shared header with `get`, `is_open`, move support, and a `close` that returns the error number. Then `write_and_close` can take ownership by value and still report a failed close, with the first error winning as before. `open_and_read` closes at scope exit; like today, it ignores the close result there. One thing to check: `write_new_file` and `open_and_read` read `errno` after constructing the wrapper from a failed `open`, so the constructor must not disturb it. Once `replace_file` moves out, this file no longer needs `fmt` or `signals.h`.

On edge cases, `write_new_file` must keep returning false on EEXIST and still unlink a half-written file. Moving the descriptor into `write_and_close` is fine there, because the unlink only uses the path. The process runner changes mechanically from `.fd` access to `get()` and assignment from a fresh `Descriptor`, and its behaviour should not change.

For tests, I want a non-blocking pipe written with more than it holds while a reader drains it; `write_all` must deliver every byte. I want `write_new_file` to still refuse an existing entry. The replacement tests should follow the function to its new unit and add cases for owner and set-ID bits, an unwritable directory with a writable file, and a target that standard output already writes.